Today kuvo only works when an upload server runs it for a single uploaded file. An administrator has no way to check or repair releases already on disk from a shell. Add `kuvo --check` and `kuvo --repair` for that. Also, when someone runs kuvo by hand without the server's environment, it fails silently. It should point them to `--help`.

Right now main sets umask(0), prints the unscrambled banner to stdout, and calls load_environment. If KUVO_FILE or KUVO_DIR is unset, it returns setup_error. A person typing "kuvo --check" would get the server banner and then a bare failure. So the admin dispatch has to sit before the banner: handle_admin_command returns a status only when argv[1] is exactly "--check" or "--repair", and otherwise touches nothing. That keeps the normal hook path unchanged. Placing it after umask(0) probably matters too, since repairs create or clear marker files that every user of the upload server must be able to see and clear.

For the hook path, when load_environment fails I call point_to_help_on_terminal. It writes only when stderr is a terminal and leaves stdout, which the server relays, alone. Tests should cover several things:
- "--check" is never mistaken for a publishing switch.
- Unrelated argv still reaches parse_switches.
- No help hint appears when stderr is not a tty.